When a send run is refused because its firmware file cannot be read or converted (missing, empty, or failing conversion), the run's record should still name the firmware file it was given. Without that name, a refused run in the log cannot be traced back to the file that caused it.

Today both the CLI send path and the station build each device's request as `m_bench.Request(PortOfRun(port), logDir)`. `PortOfRun` only maps COM1..COM4 to a port number, or any other text to a device path. Whatever `Request` fills into `firmwarePath` is all the record gets. The new test expects the record to carry the file name for a missing file, an empty file and a file that fails conversion. Probably `Request` leaves `firmwarePath` empty when the image is not converted. `bench.Open()` still knows the `firmwarePath` the user gave.

I could patch each caller, but both would need the same fallback. So I'm replacing `PortOfRun` with `DeviceRequest(bench, port, logDir)`. It builds the port, calls `Request`, and fills `firmwarePath` from `Open()` only when the request's `firmwarePath` is empty and `Open()` returns something. The two call sites switch to it. The test should check three things for each case. The outcome is image-refused, the record's firmware equals the file name, and the SHA-256 is present only when conversion actually read the file. It should also check the exit codes of 4 for unreadable files and 3 for a conversion failure.